Reopening a long visit log is slow and heavy on memory. The whole file is read into a string that is exactly its size. Then room for appended lines is reserved, which makes the text grow and be copied again. The line index also grows bit by bit. The log should be read once into a buffer that already has room for a session's appends, and indexed without repeated growth.

Today ReadFileBytes reserves exactly st_size for a regular file, and only when the size is positive. The visit log then passes the text through HistoryLines::FromText to IndexedLines::Assign. Assign reserves 16 KiB of spare room, and that reserve probably reallocates and copies the whole text just after the read. I'll give ReadFileBytes a spare_capacity argument that defaults to 0, so other callers see no change. The reserve becomes st_size plus spare_capacity for any regular file. The old size>0 check goes, because an empty log should still get its spare room. The caller passes IndexedLines::kSpareBytes, the same amount Assign reserves. The capacity then already fits, and Reserve(0, kSpareBytes) should not move the text, provided the read does not overshoot (for example if the file grows during the read). Allocating the capacity inside the read is simpler than adding a way to hand over a pre-sized buffer.

SplitLineSpans pushes into starts and sizes one line at a time, so a big file regrows both vectors many times. Counting '\n' up front in the text cut at its first NUL gives a good bound: breaks + 1, added to the current sizes. A lone '\r' also ends a line, so the bound can come up short for CR-only text. That only costs an extra regrow, never a wrong result. Tests should check that the spans are unchanged for LF, CRLF and CR endings and for a text cut at NUL. They should also check that a text read with kSpareBytes keeps its data pointer through Assign and a small Append.